The picture conversion is gaining a 256-bit path on processors that support it. The existing test that checks planes convert like the tables, wherever the picture lies, only exercises whichever path the machine picks. Both the wide and the narrow path need the same checks, so that neither can drift from the tables unnoticed.

The test in MovieDecoderTest walks a table of cases, each with a picture, an offset and an output rectangle. It converts with ConvertPicture into a buffer filled with kUntouched, then counts pixels that are wrong and pixels written outside the rectangle. Once AVX2 conversion exists, a machine that has it would only ever test the sixteen-pixel route. The 128-bit route and the tail handling at the narrow width would go unchecked there. I'll run the whole case table twice, with AllowWideLanes true and then false. Turning the switch off is the only way to force the narrow path on a wide machine.

I add a SCOPED_TRACE naming the lane width, so a failure says which path broke. Because the switch is global, I set it back to true after the loops. That way later tests see the default. On a machine without 256-bit lanes, both passes probably take the narrow path. That is harmless.